In a nonlinear model, a static case that is solved on another case's converged state (occasional cases on the base case, and Settlement, which should stand on Sustained) does not carry the contacts' friction over properly. The friction force that already acts in that state should keep acting, and slips should be measured from that state. This should hold whether the case is solved at once or along a load path.

Right now contact_relinearise takes a by_law flag. With that flag it linearises each frictional contact with FRICTION_BY_LAW at the converged solution: a sticking contact gets its springs, a sliding one gets no stiffness along the slip and the law's spring across it. That is only a tangent. It drops the friction force the base state already holds, and it gives no anchor to measure the new case's slip from. A contact that was sliding gets no resistance if the new load pushes it back, although it should stick at first.

Instead I want an entry point that puts the contact set on a load path and ties each contact's friction where its spring gives the force it already has. contact_settle_increment already does that tying, so the new function only sets path and calls it. With that in place the by_law mode has no use, so I am removing the parameter. The driver's calls to contact_relinearise and its calls into this new entry point still need a look; the driver's new standing_on routine now also sends Settlement to Sustained. Contacts with mu <= 0 are still skipped in contact_relinearise. A test should check three things. First, an occasional case with zero load on a base state that has a sliding contact reproduces that state's friction with zero new slip. Second, a reversing load sticks before it slides. Third, Settlement built on Sustained behaves the same way.